Several tests change the program's language for the whole process: loading the library does it, and so does running the program. Some put back Qt's language and the default locale afterwards, each with its own hand-written restore code, and some do not. Later tests then inherit whatever language was left behind. Every test that touches the program's language should leave it exactly as it found it, and they should all do it the same way.

In this Qt texts test, I save the default QLocale and VelmoraDll::languageForQt() by hand. An OnScopeExit lambda then calls useLanguageForQt and QLocale::setDefault to put them back. Other suites that call VelmoraDll::load(), fixtures and single tests alike, restore nothing, even though loading sets the language for the whole process. The result is leakage that depends on test order. The AssembledWindow tests also copy the same G::QVLang/QVFile restore code twice.

I want one shared guard, ScopedProgramLanguage, in tests/support/ProgramLanguage.h. It saves Qt's language and the default locale and restores both when it ends, so this test just declares it. A plain OnScopeExit at every call site would spread the pairing of the two restores around again. For locale-only cases, a separate ScopedDefaultLocale in TestSupport.h is enough. Order matters where a guard lives inside another object. In ScopedEnglish, the Qt guard has to be destroyed after the translation is refreshed, which is why it is declared first. In the fixtures, it should be declared so it is created before SetUp loads the library. A test should check that languageForQt() and the default QLocale match their earlier values once the guard ends, even after a load has changed them.